When the main window is resized narrow, the track panel keeps its fixed height. Its controls then have too little room, and the layout below it is placed as if nothing had changed. The help frame also lets whatever sits under it show through its title row. Its visibility is not passed to the layout, even though the help menu item tracks it. The panel's height should follow its width so that stacked controls fit, the help frame should paint its own background, and the layout should know whether help is shown.

Today Form_Resize fills the layout input from the current widget sizes. It takes trackPanelHeight straight from fraAudio's present height and hands the whole input to ComputeMainLayout. So the panel's height is whatever it was before, however wide the layout is about to make it. When the panel narrows and its controls stack, the height is stale, and the rows below are placed too high. The help frame is sized and tagged but never fills its background, so widgets beneath it show through its title row. Its visibility is not fed to the layout either, though mnuHelp's checked state records it.

I want the panel's height to come from the width the layout will give it. That width is only known after a layout pass, so I first run ComputeMainLayout with the other inputs. I read trackPanel.width from that result and turn it into a height through TrackPanelFrame::HeightForWidth. The height only moves vertical placement, so the second pass should keep the width. Reading the height from the widget after the fact would always lag one resize behind. I also set helpFrameVisible from mnuHelp and call setAutoFillBackground(true) on fraHelp. The layout code and TrackPanelFrame still need a look to confirm that HeightForWidth exists and that helpFrameVisible is a field of the input and is used.

A test should check two things. Narrowing the window should give the track panel the height HeightForWidth returns for that width, with the controls below moved down to match. The layout should also differ as expected when mnuHelp is checked versus unchecked.